The test where the log cannot grow past 256 KiB uses the same journal as the other rename CLI tests. Now that runs also write to that journal, it may already be over the size limit. The run would then stop on the journal instead of the log. The test has to pin down the log failure on its own.

The LogThatCannotGrowStopsTheRun test starts the CLI through QProcess. A child process modifier ignores SIGXFSZ and sets a file size limit, so every write past 256 KiB fails with EFBIG, the way a full volume would. The child inherits the test's environment, so it writes the journal in the shared data location. Runs are now entries in the journal, and sort now records CreatedFolder and Moved changes. A journal that earlier tests have grown past the limit would make the run fail on the journal, or stop before the log is ever written. That is a different failure from the one under test, and it depends on the order the tests run in.

The simplest fix is a journal of the test's own. I take QProcessEnvironment::systemEnvironment(), set XDG_DATA_HOME to a fresh "data" folder inside the test's temporary dir, and give that environment to the process. That way the journal starts empty and stays small. I'm assuming the journal location follows XDG_DATA_HOME, and I still need to check that. The assertions stay the same: the folder entries stay unchanged and the run stops because of the log.